Two situations can put the books themselves at risk without anyone noticing. A restore is refused when the user picks the database in use, but only when it is picked by its own path. The same file reached through a hard link under another name should be refused with the same message. Also, when ylmobile.db is a link to a file in the backup folder whose name looks like an unfinished backup or kept copy, the start, a backup into that folder and a compaction must never treat that file as debris. The books must stay linked and intact.

The restore refusal table already has a "main" row, where the chosen file is simply DataMaintenance::MainDatabaseFile(). Every other row builds a separate database file. Nothing yet checks a second name for the same file. A check that compares path strings, even canonical ones, would probably pass a hard link, because a hard link has no target to resolve. So I want a "hard-linked" row that creates the file with the POSIX ::link onto the main database and expects the same "所选文件就是正在使用的数据库文件，不能恢复！" text. QFile::link only makes symbolic links, which is why I use the system call. The test file probably needs unistd.h included, which I still have to check. If the restore code compares by path today, it also needs a look, so that it decides by file identity.

The second risk comes from leftover unfinished copies. The program names these like "Mo_20260101.db.tmp" for a backup and "BeforeRestore_20260101_090000.db.tmp" for a kept copy, and it probably clears such files from the backup folder at start, on backup or on compaction. If the books are a symlink target that happens to carry one of those names, a cleanup that matches by name alone would delete the live books. I still need to check that every cleanup path skips the file the books resolve to.

For the test I reuse keepBooksElsewhere and do not write a near copy of it. It gains an optional target path. When the target is empty it falls back to "other disk/books.db", so existing callers keep their behaviour. The helper already makes the target's parent folder, but I create the backup folder explicitly first anyway. The new data-driven test covers both name patterns. It adds a colour so there is fresh data to lose, then inside refusalOf runs Backup into the backup folder, Compact, and a restart through delete DM and CreateDataModule. It expects no refusal text at all.

Afterwards the test must pin down three things. The link still points at the same real file (stillALinkTo), the added row "午夜黑" is still counted once, and VERIFY_BOOKS passes. That catches a deletion, a replacement of the link with a plain file, and a compaction that writes beside the link instead of through it. The backup into the same folder matters because it is the step most likely to sweep leftover temporary names there.